When a JPG's quality is searched for a target score, the viewer page lists each converted image with only its path, size and source name. The page should also show the score-related note next to the size. That way someone browsing the results can see what the search achieved for each image without opening other output.

ViewerTargetEntry currently builds a line from the target path, a comma, the size text, then "(from" with the input file name, and follows it with a line break and an image line pointing at the file address. There is no place for anything about the score. The run now searches for the lowest quality whose score reaches a target, and it feeds page entries through a scored-entries helper. That helper needs to append a note about the score, and it belongs right after the size.

I'm adding a scoreNote parameter and concatenating it straight after sizeText. The caller supplies any leading space or punctuation. In the header, scoreNote defaults to an empty QString, so existing calls that have no score produce exactly the same text as today. The note passes through HtmlText together with the rest, so it is escaped the same way. A test should check that an empty note leaves the entry unchanged, and that a non-empty note appears between the size and "(from".